Live mode has to stop the user from changing or replacing the diagram while it is being watched. Today the monitor does this by greying a fixed count of menus, counted by position in the menu bar, and by disabling whatever actions happen to be attached to the main window. If the menu table changes, the wrong menus get greyed, and commands may be missed or caught. Every menu and every table command, keys included, should be out of use during live mode. On leaving, exactly what was disabled should come back, and commands already disabled beforehand should stay disabled.

Right now `LiveMonitor::SetFrameLive` reaches into the window through `FrameParts`, using the `QMainWindow` pointer and the toolbar. It greys the first `LiveGreyedMenus` entries of `menuBar()->actions()`, a hard-coded 5 meant to cover the file, elements, tools, view and help menus. Then it walks `window->actions()`, disabling each enabled one and remembering it in `disabledActions_` as a `QPointer` list so it can re-enable them later. It also swaps the toolbar for the live bar. The monitor is guessing at the frame's layout: the count depends on menu order, and `window->actions()` only holds whatever was attached to the window. That is probably not the same set as the command table.

The frame is the one that builds the menus and owns `actions_`, so it should decide what live mode disables. I'll have `CreateMenus` record each menu it creates in `menus_`, in the menu table's order. A new `CMainFrame::ShowLive` greys all of those menus. It disables every enabled action found in `actions_` for a `CommandTable` id, keeps them in `liveDisabled_`, and swaps `toolBar_` and `liveBar_`. When live mode ends, it re-enables just that list. `FrameParts` then carries a `showLive` callback instead of the window and toolbar, and the monitor calls it if it is set. This lets the monitor drop its `QMainWindow`, `QMenuBar` and `QPointer` dependencies. Plain pointers are probably enough, because the frame owns these actions for its whole lifetime. The view's `SetLiveMode` call stays in the monitor.

A test should enter live mode and check three things: every menu is disabled, every table command is disabled, and a command's key shortcut no longer fires. After leaving live mode, commands that were enabled before are enabled again, and a command that was disabled before entering stays disabled. The toolbar and live bar should also swap visibility in both directions.